Cancelling or cleaning up an unfinished download deletes whole top-level entries of the target folder, keeping only names recorded as foreign or found at the start. A user's files placed inside an unpacked folder meanwhile are lost. Cleanup should remove only what the download wrote.

Right now `foreign_of` reads the info file's Foreign list, falling back to `entries_besides_own(dir)` when the list is missing or malformed. `remove_all_but` then calls `remove_tree` on every top-level entry not in that list. Any folder the archive touched goes away whole, including unrelated files inside it. Instead I want the cleanup to know exactly what unpacking writes. I'll declare `archive_paths`, which opens the archive and returns each entry's relative path plus every enclosing folder. It skips names that fail `enclosed_components` and the helper's own names, reusing a factored-out `helpers_own` shared with `place`.

A part file still downloading is no readable archive, so the set comes back empty and only the helper's own files are removed. Removal walks the set in reverse, so children go before their parents; the helper's work folder goes whole, and other folders are removed only once empty. Tests should show that a user file inside an archive folder survives, and that an emptied folder is removed.